Two behaviours of the AU driver need fixing and pinning down. First, when the analyzer asks for a control, the reply can include parameters that are not armed for that control. This happens when another control's id and a parameter number, run together, read the same way. For example, "QC0001" with parameter 12 looks like "QC00011" with parameter 2. A control's reply must list only its own armed definitions. Second, results received with autovalidation set to "1" or "2" should be stored and close their requests. With autovalidation off, nothing should be stored and the requests should stay open.

The control order reply is built from the control's definitions that have an armed row in control_block for that analyzer. The existing fixture only has QC0001 and QC0002 with small parameter ids, so the case "control by the mask of its trimmed id" passes however the armed check is written. I suspect the check compares control_id and parameter_id as one joined string instead of as two separate columns. That would make QC0001/12 look armed because a block exists for QC00011/2. I still need to read the query to confirm this. The fix is to match control_id and parameter_id as separate equalities, or as a row-value comparison, and never as a concatenated key.

To show the collision, I'll add parameter 12 mapped to channel 9 on AU1. I'll give QC0001 a definition for it with range 0 to 100 and no block row. I'll also add a block for QC00011 on parameter 2. The expected reply for QC0001 on the AU400 stays "0305". If channel 9 appears in it, the joined-key bug is present. I'll rename the row to say "its armed definitions only" so the intent is clear. The new rows must not disturb the other cases. QC0002 still expects "12" on the AU680, and a channel 9 for parameter 12 should not leak into that reply either.

For autovalidation, the settings field AutoVal is a string. The test should treat "1" and "2" as enabling it and an empty string as disabling it. I don't yet know exactly how the two enabled values differ in the driver, so I'll keep the expectations identical for both and check that they agree. The data frame for sample 4711 carries channel 3 = 600 and channel 12 = 1.5. The expectation is a single result row "4711|1|500". Glucose is over its measuring range and gets clipped to 500. CRP has no validation range, so it is not written as a result. Even so, the request table should end up empty, so the CRP request is closed rather than left dangling. With autovalidation off, no result rows are written and both request rows remain.

In every case the driver must acknowledge the frame, so the test compares toAnalyzer() against Acked() first. Then it checks the results table through rig.rows and the open request count through tdb.count("request"). The test runs only on sqlite, which is enough to exercise the logic.

The driver side may need changes as well. There is the control lookup query. There is also the autovalidation path, where unvalidated parameters must still close their requests. Clipping to the measuring range must happen before storage. Each of these needs a look to see whether it already behaves this way.